The curve-correction core's types and constants still sit under the `batch` namespace, although they now serve the window and the report page as much as the command-line batch run. Callers in the report page, the translated words and the tests should refer to them under the `curve` name, so the code reads as it is used and nothing still leans on the old name.

This report file reaches into the core in three places. `errorItem` compares a message against `batch::kDieselBoostBelowOne` to translate it. `Row::advisedOnConditions` walks every `batch::Advice` up to `batch::kAdviceKinds` and ignores `FirstOrderOnly`. `errorText` turns each `batch::RowError` into text through `words::errorText`. The core's namespace is taking the name `curve`, so these uses have to follow. The words module, the sample-run builder and the batch-against-window test are being changed the same way. I am keeping this a plain rename. I could leave a `batch` alias in place for a while, but that would let both spellings live side by side. Changing every caller at once keeps the project on one name.

Nothing changes in behaviour. Only the namespace qualifier moves. The logic, and the decision to leave out `FirstOrderOnly` when judging advice on conditions, stay exactly as they are. One edge is the comparison of `text` with the diesel-boost constant. It keeps matching only because the constant's text is unchanged, which I should confirm in the core. I still need to search the project for any `batch::` left behind. The existing report and batch-against-window tests should then build and pass unchanged, and that is the check that nothing shifted.